The command-line tool does not build on Windows: installing the Ctrl-C/termination handler relies on POSIX-only calls that the Windows C runtime lacks. Users want it to compile and run there, with Ctrl-C still stopping a run cleanly and a second Ctrl-C ending it.

Right now install_interrupt_handler fills a struct sigaction with on_interrupt, an empty mask and no SA_RESTART, then registers it for SIGINT and SIGTERM. The missing SA_RESTART matters: a prompt that is waiting for Enter has to return as soon as the signal arrives. Windows has no sigaction or sigemptyset, so this function is one of the things blocking the port. Other POSIX-only spots need the same treatment: sys/wait.h and the WIFSIGNALED check after system(), the terminal-width ioctl, and localtime_r.

On Windows I'll use the C runtime's signal() for both signals behind _WIN32 and leave the POSIX branch exactly as it is. That runtime resets the handler to the default after each delivery, so a second Ctrl-C kills the program outright. That matches what on_interrupt probably does elsewhere on a repeat, and I'll note it in a comment. Testing is manual. On Windows, one Ctrl-C during a measurement should stop it with the interrupted exit code, and a second should end the program. On POSIX, a waiting prompt should still return at once.